Scanning a folder of many thousands of fonts uses more memory than it needs to. For every row, the font list keeps its own copy of the file's full path and face name, even though the list view already shows the file name and face. Folders can hold a hundred thousand files, so these copies add up. Each row's bookkeeping should shrink to a couple of bytes. Thumbnails must still redraw correctly after the cache lets them go.

At present each TListedFont holds two wide strings, path and face, plus the thumbnail state and the ofCollection flag. Its Thumbnail member rebuilds the drawing from path and face. AddRow takes a path only to store it. AddFaceRows and AddRowDrawnHere copy the face into listed_ while also writing it as subitem 1 of ListView1. The FindFile1Find branch that uses the helper's drawing does the same. So every face is kept twice. Every path repeats a folder that is the same for every row of one scan, because ShellTreeView1Change clears the list for each folder.

My plan is to drop both strings. I'll keep the folder once, with a backslash added, when the scan starts. The path can then be rebuilt as that folder plus subitem 0, and the face read back from subitem 1. That leaves TListedFont with a one-byte enum and a bool. I considered keeping a shared index into a folder table, but one folder per scan makes that unneeded. One edge case needs care. AddFaceRows writes an empty face for a collection face that isn't drawable, and reading the subitem back gives that same empty face, which matches what was stored before. I should also check that subitem 0 holds exactly the file name relative to the scanned folder. If the finder reports files in subfolders, the rebuilt path would be wrong, so that needs a look. Every caller of the old Thumbnail(form) must move to ListedThumbnail(row). A test should confirm that evicted thumbnails of single fonts and of collection faces redraw from the rebuilt path and face.